When a caller reads the whole parse tree, labelling field, component and subcomponent nodes ("3", "3(2)", "3(2).1.4") costs one new string per node. These labels recur in every message a thread parses, so most of the walk's allocations go to rebuilding identical text. The labels should be shared across parses to cut that cost. A component's label must still come from its field's text as it reads at that moment, even when the caller has renamed the field, and a long run of unusual labels must not grow memory without bound.

Today parseNodeText builds each node's label on first read from the node's record and its place in the tree, and a component label is its field's text with ".n" appended. A walk over every node therefore allocates a fresh QString for almost every label. I plan to keep a thread-local cache of labels keyed by their content. Each label is written into a fixed stack buffer, looked up, and returned as a shared copy. Keying by content and not by position matters here: a field's text can be changed with setText, for example to "X" or to "2(1)", and a cache keyed by position would then hand back a stale "2.1". I cap how long a cached label can be. Longer labels, such as those under a 60-character field text, are built fresh each time. The map is cleared when it fills up. Number formatting has to cover negative values. FieldNumberValue gives me the field number as an int so I can avoid formatting it through QString::number. I also want a "walk" mode in the instruction-count tool to measure the gain.

The test should parse PID|A|B^C&D several times. It should check both components of field 2 and the subcomponent "2.2.2" when the field is left as parsed, set to a short text, set to text beyond the cap, left as parsed again after those, and set to text containing parentheses. That repeated parse shows no label carries over from an earlier one.